The WinInet fetcher tests spell out their expectations inline: which status each fault mode of the test service should give, which URLs must come back empty, and what the request line and headers of a query must look like. Any other fetcher, or any other suite that talks to the same service, would have to copy these by hand, and the copies would drift apart. I want one shared set of expectations that every fetch test checks against. The request check should also cover more than a single tracking number and confirm the Host header actually names the service.

Today `StatusOfEachFaultMode` declares a local `Case` table that pairs six fault names with statuses, for example "status-500" with `kUnknownError` and "no-gbk-char" with `kScanned`. `UnreachableServiceGivesNothing` makes three hard-coded calls: a closed port on the loopback address, an empty string, and "not a url". `RequestLineAndHeadersAsTheServiceReceivedThem` builds one URL for the number "AB#1 &x" under the "fault-echo-request" company. It compares the echoed head against a literal request target. It then checks that Accept, Connection, User-Agent and a "Host: " prefix are present, that there is no Referer, and that the head ends with a blank line.

All of this describes how the service and the query URL behave. None of it is specific to WinInet. Another fetcher or another suite would need exactly the same table, so keeping it inside this file makes the file the only source of truth. I am moving the cases into shared test headers. The fault statuses go into `test::kFaultStatusCases`. The URLs that must yield nothing go into `test::kUrlsWithoutAnswer`. The echo cases go into `test::kEchoedRequestCases`, each with a name, a number and the expected request target, together with the echo company `test::kEchoCompany`. The header checks move into one helper, `test::echoedRequestProblems(head, target, host)`, which returns an empty string when everything matches. I prefer that to a bank of `EXPECT_*` calls repeated in every suite: the rules live in one place, and a mismatch comes back as readable text that I print alongside the head.

The helper takes `serviceHost()`, so it can probably compare the Host header's value, not just check that the prefix is there. That is stricter than the old `"\r\nHost: "` search. The request test now loops over the cases under `SCOPED_TRACE(testCase.name)`, so a failure names the case that broke. The unreachable test loops too and streams each URL on failure. I am renaming it `UnreachableServiceOrNoHttpUrlGivesNothing`, because "" and "not a url" are not unreachable services but inputs with no HTTP URL at all.

Some edge cases matter. The shared URL list must still contain the three old inputs, or this suite quietly loses coverage; I need to check that when I write the header. The shared fault table must keep exactly the statuses the inline table had. The echo cases should include a number with '#', space and '&', so percent-encoding of the postid stays pinned. `HugeBodyIsCutAtTheSizeLimit` and the timeout test stay as they are.

`buildQueryUrl` now has an overload that takes a host, and `TrackingClient` has a `serviceHost` field. That probably lets other suites point queries at a test service on its own port. This file still uses the two-argument form, which goes to the build's host. The tests should pin down the status for each fault mode, an empty body for each URL that gets no answer, and an exact request line plus the required headers, including Host, for every echo case.